The server's TLS sessions are moving off asio's SSL stream onto our own TLS session over the non-blocking socket, driven on the session's strand. No test covers what happens when an answer is much larger than the peer's socket will take at once. We need coverage for three things. A large answer read slowly by its peer arrives whole and in order. Other clients are served while that answer waits. A peer that takes nothing loses its connection once the call timeout passes, rather than holding the session forever.

Today server sessions are an asio::ssl::stream over the TCP socket, and asio's write loop deals with partial writes for us. In the new design the session's Write encrypts a whole answer into one buffer in the socket link, and SendUnsent pushes it out. When the socket takes no more, SendUnsent returns 0, keeps the rest in unsent from the sent offset, and the session resumes on the socket's async_wait for writing. That resume path is new code. Nothing that sends small answers on loopback will ever exercise it, because such sends always complete at once.

To force it, I want a peer that sets a small SO_RCVBUF of 64 KiB and asks for an 8 MiB echo through a raw kDataRequest frame. That size is far beyond what the kernel buffers hold, so the server's send must come back short and wait. I'll fill the payload with a pattern that varies with the index, i*7 + i/251, rather than a constant. A dropped, repeated or reordered stretch of the resumed send then shows up when I compare the bytes after the frame header.

While that answer is parked, a normal Call on another connection must still get "Test Answered". That pins down that the waiting session gives its I/O thread back instead of spinning or blocking in a send loop. The taken case reads in 64 KiB chunks, pausing 5 ms every 32 reads so the socket really fills and drains several times. It stops once it holds exactly kFrameHeaderSize plus the payload, with the loop capped at 10000 reads. SetReceiveTimeout of 5 s keeps the test from hanging if the server stalls.

The test sets CallTimeoutMs to 1000, and the not-taken case sleeps 1500 ms before reading anything. It then expects the read loop to end in kClosed or kFailed with fewer bytes than the payload. That requires the server to bound how long a pending answer may wait for its peer. I still need to check that the strand-driven write path arms such a deadline from the call timeout and closes the session when it fires. Otherwise that session would keep its multi-megabyte unsent buffer alive indefinitely.

Both cases go in one loop with SCOPED_TRACE, each on a fresh connection doing the client TLS handshake and HELLO for kServiceProjectManager. At the end, server.datas must be 2, so both requests reached the handler and only the delivery differed. A failure in the not-taken case then points at the write deadline, not at request parsing. I'll place the test next to the idle-session test, since both are about the server ending connections on its own timers.